The state loader can accept a state that the plug-in then cannot save in loadable form. A restore fills in anything the data lacks. Later saves rewrite parameter values and the preset name. So a state accepted at one of the size or count limits can grow past it, and the host's next save and every preset saved afterwards are refused. Type and property names whose bytes are not strict UTF-8 are also accepted, but they are written back out of step with their length.

The wanted outcome is that every accepted state saves as a state that loads again with the same parameters. Names that are not strict UTF-8 must be refused wherever they appear. String values of arbitrary bytes must still be accepted.

Today the validator refuses a stream that goes past its limits: trees, properties, list elements and total bytes (maxTrees, maxProperties, maxListElements, maxStreamBytes). The test for honest counts builds each case just inside and just past a limit and checks that it loads or is refused. That only covers the moment of loading. After a restore, the plug-in adds a tree with an ID and a value for each parameter the data lacks. Moving a parameter rewrites its value as a double, and saving a preset stores its name in the state. A state taken exactly at a limit can therefore come out of its next save beyond that limit and be refused.

The name problem has its own cause. The framework's writer writes a name's bytes but counts them by the name's text. Bytes that are not strict UTF-8 (overlong forms, lone continuation bytes, truncated sequences, surrogates, anything above U+10FFFF) read as other characters. Their count then no longer matches, and the rest of the stream is unreadable. I could lower every limit by a safety margin, but that guesses at how much a state can grow. Instead I want the validator to count a state as it can become: the plug-in's own content at its largest is set aside, and the limits apply to everything else. Names get a strict UTF-8 check. String values are different because the writer writes them with the length of what it actually writes, so arbitrary bytes there still round-trip and should stay accepted. One exception is a parameter's ID, which the framework compares only up to the first character it reads as 0, so that comparison has to be mirrored.

In the test file, I'll move the limit cases into a shared function so a second test can reuse them. They gain cases of the plug-in's own state padded with empty children. At maxTrees - 1 extra children it loads, and at maxTrees it is refused, because of the plug-in's own trees only the root counts. A helper restores data into a fresh TestHost and grows the state as far as the plug-in ever does. It moves every parameter, saves a preset whose name is 251 "n"s plus ".rcp", and marks the state modified. Then the host's save and the preset file must each load in another fresh instance, with equal parameters and, for the host's save, equivalent content.

The edge cases are several. One is a state missing one parameter, padded to the limit across all trees. Another is one binary value filling the content limit. A third is the largest binary value actually taken, which the test finds by bisection between maxContentBytes and maxStreamBytes + 1, asserting the bounds first. For names, a lone lead byte at the end is tricky: the framework writes it back as it came, yet reads it as a different character.

To keep the UTF-8 rule honest I'll let the framework judge. For every one- and two-byte name, the validator must accept exactly when the reader and writer reproduce the stream byte for byte and the name's text encodes back to the same bytes. The expected count is 127 + 127 * 127 + 30 * 64. A second test feeds every code point from U+0001 to U+10FFFF except the surrogates, in names over 200,000 bytes each but the last, and each must be accepted and written back identically. The bad UTF-8 forms get tested as a property name at the root, as a child's type, and as a property in a child. Each must leave the processor unchanged.

The string-value test covers every bad form, a zero inside, no terminating zero, and a parameter ID "knob7" followed by a continuation byte, all through the round-trip helper. Finally, the fuzz test should also reload each accepted input's save into a second processor and flag a refusal or differing values.